The pickup play tests build item commands with their own local helper in the test file. Other test files that need item commands would have to copy it. I want one shared way to build an item command from its kind, parameters and optional text, so the tests do not drift apart. The loop test must still pass unchanged.

Right now this test file defines a free function, ItemCmd. It takes a kind, a parameter vector and optional text. It calls SetDefault, sets m_nFamily to 1, casts the kind to int8_t, moves the parameters in and copies the text. Only AnItemsLoopRepeatsItsBlock uses it, to build a loop command with parameters 3 and 1 and two code commands. A free function with such a generic name, living in one test file, tempts copies elsewhere. Two copies with external linkage in one test binary would also probably clash. The natural home is the StageBuilder test helper, which I assume already holds other builders; that still needs a check. So I move the helper there as StageBuilder::ItemCmd, keep its body the same, and delete the local copy.

The call sites only gain the qualifier, and I wrap the initializer list for line length. The moved helper must keep the empty-text default and the family value of 1. If either changes, the loop test's expectation silently means something else. That test still has to show the counting code standing three times.